The benchmark that times opening and closing a report sheet against a raw SQL read and write sets everything up by hand. It has its own data-module host and copies the template database into a temporary program folder. It also opens its own SQLite connection, builds its own RTF report and has its own median helper. The other benchmarks repeat the same setup, each a little differently. I want them all to share one setup, so they measure on the same kind of database and report document, and so a change to the program folder layout only has to be made once.

Today this benchmark's `Fixture` does all the setup itself. It makes a `QTemporaryDir` with `bin` and `dbBase`, copies `ORVIK_TEMPLATE_DB` in and sets owner read/write. It then calls `setProgramFileForTesting`, builds a `TDMData1` on a do-nothing `Host`, opens the database and creates one apprentice. `RawFixture` tears that down and opens a `QSQLITE` connection named "raw", which it closes and removes in its destructor. `reportRtf` writes 25 days of bold headings and sentences into a `QTextDocument` with a `QTextCursor`, and inserts a picture through `richtext::insertPicture` whenever `day % 5 == 2`. A local `median` sorts the timings and takes the middle value.

The delete benchmark and the backup benchmark each have their own copy of the host and the folder setup, and the backup and print benchmarks each have their own report writer. They already drift apart: one sets folder patterns on its host, one hand-writes RTF with a `\pict` block, one adds lists and tables. Keeping four versions in step is the real cost, so I want this file to use the shared pieces.

I'll derive `Fixture` from `OpenDataModule` and build it on `preparedDatabase(1)`, a database with one apprentice, so the template copy, program file and module opening happen in one place. Deriving rather than holding the module as a member keeps `dm` reachable under the same name, so the rest of the fixture and `RawFixture` barely change. It also gives the right destruction order: `sheet` and `mainWindow` live in the derived part, so they go before the data module they depend on. `RawFixture` keeps a `RawConnection` on the file in place of the hand-made `QSqlDatabase`, and reaches it through a small `db()` accessor so `rawOpen` and `rawClose` still read simply.

The report is built through the shared `writeReport` with 13 days, the value 3 and a picture callback that reuses `photo(day / 3)`. The pictures keep the 6000×4500 size. The local `photo` stays, because this benchmark wants sensor-noise JPEGs and not the gradient pictures of the print benchmark. The document is no longer the 25-day one, so the sheet times will shift and must not be compared with earlier numbers.

There are edge cases to watch. `RawFixture` resets `prepared.dm` and sets `DMData1` to null before opening the raw connection, and that has to stay the case, so the file isn't held by two connections. `RawConnection` now owns closing and removing its connection. It probably needs a unique connection name, since the fixed "raw" name is gone and fixtures are created over and over. `median` disappears from this file, yet the counters still need it, so I expect it to come from the shared support header. I need to confirm that, and that its even-count behaviour matches the old one (`values[size/2]`, zero when empty). The fixture comment now says the third weekly report holds the text. I need to check that the code which picks the row from `ABSTableBerichte` really selects that one. Includes for `QDir`, `QFile`, `QTemporaryDir`, `QTextCursor`, `sysco.h` and `pictures.h` drop out.

The shared headers and their sources must exist and be linked into every benchmark target, and the other three benchmarks move over the same way. As a check, each benchmark should still run to the end, and the sheet and raw paths should read back the same report. The raw write should leave `AbGeschrieben` set and the RTF stored under `SiNrBericht`. The ratio counter should stay finite, which means the median of a non-empty sample is non-zero.